On the main window, dragging a list's scroll thumb does nothing, and the mouse wheel over a list has no effect. Users expect the thumb to follow the pointer and the wheel to scroll the list under the pointer by rows, the way its arrows do.

Today programformimageMouseMove resets the idle counters, remembers the pointer position, drags the window by the title band and tracks the highlighted item of an open menu. It ends at a comment saying the list thumb drag joins here later, so moving the pointer with a thumb grabbed changes nothing. There is also no wheel entry point, so the main form's handlers have nothing to pass wheel rows to. The list logic probably belongs in the list-press code and not here. So at the end of the move handler I call draglistthumb with y and refresh the main window only when it reports movement, which avoids repainting on every move.

For the wheel I add programformimageMouseWheel, declared in the pointer-move header. Like the move handler, it clears inactivityseconds and autosaveseconds. It returns early when painting is suspended or rows is zero, and otherwise asks scrolllistatpoint to scroll whatever list lies under the point, refreshing only if something actually scrolled. The form handler wires the wheel through with clamped coordinates. A test should check that wheel rows over the daily list move its top row the way the arrows do, and that a wheel over empty space changes nothing.